On Windows, the installer puts the offline guide page next to the program itself, but the app does not look for it there. It only finds the guide in the installed or build-tree layouts. It should also find a guide that sits beside the executable, so Windows users can open the local help.

Collegamenti::GuidaLocale takes the program's directory and returns the path to guida.html, or an empty string. The test already covers two layouts. One is an installed tree, where /usr/bin resolves to a page elsewhere under the prefix. The other is a build tree, where /build/app resolves to its own location. It also checks that a directory named guida.html under a docs folder is rejected. What GuidaLocale does not cover is the flat Windows layout, where the setup drops guida.html directly into the application folder. So for a folder like /Spesario it returns nothing today.

I'll add the application directory itself as one more candidate. It should go through the same "is it a regular file" check the other candidates use, so a directory with that name is still refused. I need to confirm in GuidaLocale that existing candidates keep their order, so installed and build layouts resolve exactly as before. The test should write base/Spesario/guida.html and assert that GuidaLocale on base/Spesario returns that exact path. The existing installed, build and rejected-directory checks should stay as they are.